The Mp3 Information dialog cannot be localized. Its window title, the "Tag Information" group box, the "Modify" check boxes and the Save and Close buttons are fixed English text that no translation catalogue can ever replace. The rest of the user interface, such as the main window title and the folder navigator's messages, is being made translatable at the same time, so this dialog would stay English in an otherwise localized application. These strings should go through the translation system under a stable context. With no translation loaded, the dialog should look exactly as it does today.

Today the dialog builds its visible text with QStringLiteral. That covers the window title in the TFormInfo constructor, the GroupBox1 caption, the btUpdate and Button2 captions, and the "Modify" label inside MakeModifyBox. Literals like these are never looked up in a translator, so no catalogue can change them. The object names are set the same way, but those are identifiers for code and tests and must stay untranslated.

I'll wrap each user-visible string in QCoreApplication::translate with the fixed context "TFormInfo". I prefer this to tr() for two reasons. MakeModifyBox is a free helper, not a member, so tr() is not available there. A single explicit context string also puts every string of this dialog in one translator group, whichever function builds it. That matches how the main window uses "TFormMain" and the folder navigator uses "FolderNavigator". This file does not include QCoreApplication yet, so I'll add the include.

The source texts keep their ampersand accelerators, "&Save" and "&Close", so translators can choose their own mnemonics. I'll leave the setObjectName calls as literals so widget lookups by name keep working. The field labels go through MakeLabel with texts like "&Title" and "&Artist", and that helper still needs a look. If it wraps its text in a literal too, it needs the same treatment, or half the dialog stays English. A translated "Modify" may be longer than the English one. The boxes keep their room when hidden, so the layout should absorb that in both modes, but a long translation is worth a visual check.

A test should do two things. First, with no translator installed, it should check that the window title, group box title and button texts are exactly the current English strings. Second, it should install a QTranslator that has "TFormInfo" entries and check that those same widgets, found by object name, show the translated text.